The table of opcode lengths for the vector-font instruction format is copied in at least two places, a test and the converter's program-length routine, each with its own magic bounds check. If the format changes, the copies can quietly drift apart. There should be one shared answer to "how many bytes does this opcode take", and it should live with the font class.

Right now the DejaVu test walks a glyph program with a static lengths table {0, 1, 2, 2, 5, 5, 9, 4, 1}, and it checks that each opcode lies between 1 and 8. ProgramLength in the converter holds the same table and the same range check. I'm putting one constexpr static, OpcodeLength, on TMvecFont next to the opcode enum. It returns 0 for any byte it doesn't know, and that 0 stands in for the range check, so both callers can just test for zero. Zero is already the length of opcode 0 in the table, which makes the meaning consistent. It is an int, so the callers cast it to size_t before adding it to pos.

In the test, the check becomes ASSERT_GT on the length. If the length were 0, the loop would never advance, so that assertion is what keeps the loop from spinning forever. ProgramLength should behave exactly as before: it returns pos + 1 on an unknown byte and stops after kOpEnd. A test should pin down that every glyph still walks cleanly and that overlapping contours still emit kOpLayer.